Loading a compressed sound blocks the caller for as long as the whole decode takes. The load should return as soon as the file is recognised and checked, so the program is not held up. Every sound call made before decoding finishes must still behave correctly, and so must shutdown.

Compressed sounds are moving to a background worker. LoadWhole will recognise the file, check its converted size, hand the converter to the worker and return 0. Once that happens, a handle can exist whose buffers are not filled yet. AddSreamSound looks up the record with SoundTable().Get(handle) and then reads streamEntryCount and streamed. It could run on a record whose decode is still in flight, and then attach a stream to a half-built sound. Deleting the handle and ending the sound system already cancel or stop the worker. Adding a stream is different: it keeps the sound, so the sound has to be made whole first, not dropped.

So before the lookup, and only when Sound().started, I call FinishSoundDecode(handle). That way the record is complete before the streamEntryCount/streamed checks run. If the handle is invalid, the lookup still returns nullptr and the call returns -1 as before.

A test should load a compressed image, call AddSreamSound right away, and confirm that the stream works against the fully decoded data. It should also check that a call made before the system starts still returns -1.